The source files carry no licence or copyright notice, so anyone who takes a file alone cannot tell under what terms it may be used. Formatting is also uneven: some lines run long and some case labels and comments line up differently from file to file. Every file should state its licence (GPL-3.0-or-later, The Jabbly developers, 2026) and follow one consistent layout.

Today ReplyComposer's source begins straight with its include of ReplyComposer.h and states no licence. Other sources look the same. I want a machine-readable SPDX header on each file, with the copyright text and then the licence identifier as the first two comment lines. That form is preferred over a long prose notice because tools can check it and it costs two lines. In headers it goes above #pragma once. In files that open with a descriptive comment it goes above that comment, which stays as it is.

While touching every file, I am also applying the project's layout rules so the tree is uniform. In properCase, the whitespace case labels in the switch now sit one per line. In compose, the second replaceToken call, which takes the properCase lambda, wraps at the argument list. Elsewhere, constructor initializer lists get one member per line, and trailing comments are realigned. None of this changes behaviour: properCase still treats the same seven characters as word starts, and compose makes the same calls. The existing tests should pass unchanged. A formatting check that compares the tree against the formatter's output would pin the layout down, and probably a header check for the SPDX lines as well.